When the command-line download writes a CSV for the PON or XG-PON family, it leaves out the class-check columns that the window's exports carry. The CSV should check each reading against the class chosen in settings.ini for that technology, the way the window's export does. The other families should get no extra columns.

The CLI's Families namespace maps a family name to a PageType, a store and a PageEntry, but it has nothing for CSV output. A CLI download therefore writes only the plain reading columns, and the class verdict appears only in the window's export. The class choice is now kept per technology, GPON and XG-PON. So the CLI has to resolve the technology from the family name and load the check for that technology from configuration. It must not use one shared class. I'll expose a per-family lookup that returns a CsvWriter::RecordColumns: the PonClassCheck header plus a callback that turns one reading into its fields. I reuse PonClassCheck's csvHeader and csvFields rather than rebuilding the columns, so the CLI CSV and the window's export stay the same. Families with no technology get an empty RecordColumns. The callback gets a reading index, so it should bounds-check that index against record.readings and return no fields when it is out of range.

The test should set GPON and XG-PON classes in settings.ini and download an XG-PON family from the simulator. It should then confirm three things. The last columns equal csvHeader. Each row's fields equal csvFields for the XG-PON check built from those settings. Only the XG-PON wavelengths get a verdict, so a GPON wavelength on the card is left unchecked. The download command still needs a look to make sure it actually passes these columns to the writer.